SysProcessCreate currently hands its program and argument text to a shell as one command line. Anything after a ';' or inside '$(...)' therefore runs as a separate command. The arguments should reach the program exactly as given, split only into words, with no shell interpretation, so callers get what they asked for and nothing else.

Today SysProcessCreate builds one string: the quoted program, a space, then the arguments. It runs that through expand and prefixes it with "exec " (or with "kill -STOP $$; exec " for the suspended flag). That script goes to spawn_shell, so the shell parses the argument text itself. A ';' ends the exec and starts a second command, and substitutions run. The cure is to stop letting the shell read the arguments. I still want /bin/sh as a small starter, because the suspended case relies on kill -STOP $$ before the program replaces it. The fixed script becomes exec "$0" "$@", and the expanded program and each argument word are passed as separate argv entries through posix_spawn. The arguments then need their own splitter with command-line rules: blanks and tabs separate words, double quotes group and may yield an empty word, and \" keeps a literal quote. The record allocation is repeated in SysProcessGetCurrentHandle, so I'll share it as a helper.

The test should run /bin/sh with -c "exit 0" followed by "; touch <marker>" in a temp folder. It should check that the process terminates and that the marker file never appears.